Writing measurements costs more per row than it should. Every stored time is formatted through QDateTime's general format parser, and every parameter set by name first makes a lower-case copy of that name, five times per row in the measurement writer. I want this path cheaper without any visible change. The bound text of a date-time must stay exactly what Qt writes for every kind of time and every year, and parameters must still be found whatever case the caller uses, on small statements and on the writer's many-row ones. Tests should hold both promises.

Today BindableValue turns a valid QDateTime into text with dt.toString("yyyy-MM-dd HH:mm:ss.zzz"), and TpSQLCommand::SetParam lowercases the name and looks it up in the values map, which is keyed by lower-case names. Both are correct. Both also run for every row the writer stores: the format string is parsed again each time, and each of the writer's five SetParam calls per row allocates a new lower-cased string. That is the per-row cost I want to remove.

For the time text I plan to write the 23 characters directly: four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds, each padded with zeros. This only matches Qt inside years 0 through 9999, so outside that range the function returns Qt's own toString. For SetParam I don't want a second map or a case-folding hash. The statement remembers the name pointers of literals it has already resolved, together with a pointer to the value slot, and stops adding once it has 16. Maps of 16 entries or fewer are scanned with a case-insensitive compare. Larger maps try an exact find, then fall back to find on the lower-cased name. Only names whose data is not mutable, meaning literals, are remembered, because their text lives as long as the program. The remembered slots point into the map, so setText has to clear them whenever it replaces the map.

The risky part is silently changing what gets bound, so the tests matter more than the code. The date test compares BindableValue(dt).toString() with dt.toString(format) for local, positive and negative fixed offsets, and UTC. Its year cases are 1 and 999, to check the padding, 9999 as the top edge, and 10000 and -44 to check the fallback. Each case first asserts that the QDateTime is valid, so a bad construction cannot pass by comparing nulls. The ISO text is streamed on failure to show which case broke. Both sides format the time's own date and time without converting it, which is what they should agree on.

The parameter test needs to reach both lookup branches. The small insert has two parameters, set as "PARAMID" and "paramname", which goes through the scan. The many-row insert has 20 tuples and so 40 parameters, above 16, which goes through the map path. Its names are set as "id%1", which the exact find matches, and "NAME%1", which needs the lower-case fallback. Those names come from arg(), so they are mutable and never remembered. Setting "id20", which does not exist, must still throw SqlMisuse, even after many successful calls.

Finally the test reads the table back: 21 rows, an Id sum of 1 + 20·100 + 190, a MIN(Name) of "a", and a MAX(Name) of "m9", which sorts above "m19" as text. This shows that every value landed in its own column and nothing was written into the wrong slot. A case that remembers literal names across repeated executions would probably be worth adding later.